The connect request body is built as an in-memory JSON tree and then wrapped into a request body object, so the bytes we send are whatever the JSON library emits. I want the connect parameters to produce the request text directly, with members in a fixed order by name. Any value that cannot be written faithfully, such as a non-finite price, should still make encoding fail. The parsed JSON form should stay available to existing callers.

Today `VelkoraConnectParams::encodeBody` converts the cart with `toJSON`, which returns an optional and so can fail. It then assembles an `nlohmann::json` object holding audience, cart and schema and passes it through `requestBody`. `encode` just moves out `body->dictionary`. The wire text is therefore never produced by our own code, and it is an extra tree-building step on every request. I plan to replace `encodeBody` with `encodeText`, which writes into a reserved string through `JSONTextWriter`. The reserve is 1024 plus 320 per cart item, a rough per-product size. The writer gets the audience, cart and schema members in ascending name order, and the new `writeJSON` overloads follow that same convention. If `writer.ok()` is false, `encodeText` returns nullopt. `encode` keeps its signature by parsing the text, so callers that want a tree see the same structure.

The incentive and track params are moving the same way. The header declaration and every caller of `encodeBody` or `VelkoraRequestBody` for connect still need a look. Failure now comes from the writer: `writeJSON` for a product calls `fail()` on a non-finite price or list price. I still need to check how `number` handles a non-finite cart subtotal or total, and how `text` handles invalid UTF-8. Tests should pin the exact output text, that `encode` equals the parse of `encodeText`, and that a non-finite product price yields nullopt.